When the simulator talks about a location, it gives only a raw address, which is hard to connect back to the assembly source. When someone types a label that doesn't exist, nothing suggests what they probably meant. Register names typed by the user are also not handled in one shared place. I want addresses shown as the nearest label plus an offset (for example "buf+5"), a suggestion for a mistyped label when a close one exists, and one lookup from register names to register numbers. The lookup should accept the ABI names, fp, and xN forms, and reject anything malformed.

Today `riscv_mem` carries a `label_to_addr` map, but nothing uses it to describe an address or to catch a misspelt label, and register names have no single lookup. I'll add small helpers in their own headers (places.h and register_names.h) so the debugger-facing code can share them. The places that print addresses or parse user words will need to call them, and I'll have to look at which of those places exist.

For describing an address, I pick the closest label at or before it and print "label+offset", or just the label when the offset is zero. Several labels can share one address. A plain label should win over a compiler-style ".L" local, and ties break by name, so "_start" beats "main". A ".L" label is still used when it is the only candidate. Not every entry in the map is a place. An assembler constant like COUNT at 3, or an empty name at 0, must not turn a small number into "COUNT". Addresses below the code area, and addresses past the range a program can occupy, come back empty. That bound has to be tested at both edges: just below CODE, the last address that still resolves, and one that does not.

For label guesses, I use edit distance that counts a swap of neighbours as a single step, so "mian" finds "main" and "bfu" finds "buf". The threshold must be tight: "COUNTER" should still suggest COUNT, "COUNTERS" should not, and an unrelated word gets no guess. The register lookup should map zero, ra, sp, the s/t/a families, fp (which is s0), and x0 to x31, with a leading zero like "x05" allowed. It should reject out-of-range names, uppercase, and trailing spaces rather than trimming or folding case. The test will pin all of these down.